The fast classifier for where two consecutive raw offset spans meet can disagree with the general intersection it is meant to stand in for. It calls spans apart or crossing in cases the general intersection, with its tolerance, treats as a touch, an end point, or one merged crossing. Classify must then return unknown, and its documentation must state the exact rule, so that the fast path never changes results.

Right now classify checks both supports against `clear` and returns apart when the signs differ, but only for two lines; for arcs it returns unknown. When the signs agree it takes the one common point in the overlap as the crossing. The general intersection does more than that. It counts spans within its tolerance as touching. It snaps a point near an end to that end. It also merges two crossings that cut a circle only shallowly into one touch. So a crossing found by classify can sit close to an end, or its two common points can be barely apart, and the general path would then answer differently. The header comment only says "margins and touching guard every sign", which does not explain this.

I am rewriting the comment on classify to spell out the three conditions. Apart needs the spans more than `touching` apart. A crossing needs its two common points to cut deeper than `touching`. A common point near an end of a span it may meet gives unknown. I am also shortening the `touching` comment so it points back to classify. The implementation changes to match. Parallel lines with no crossing no longer bail out on a zero determinant. A depth test replaces the plain disc > 0 check. I am also making point() on an arc return the exact ends at t ≤ 0 and t ≥ 1. Tests should cover shallow double crossings, crossings near an end, and near-parallel lines, and check each result against the general intersection.